The shared widgets header needs tidying. The button class is called `PrimaryButton` even when it draws the white, bordered secondary style. Its `bool secondary` argument reads as a bare `true` or `false` at every call site. Label and accessibility strings such as "Enable receiving" and "Download folder" are repeated across the downloads and settings sections. `RoundedPanel::setFill` is never used. I want each button's role to be clear where it is created and each shared string defined once, so the two sections cannot drift apart.

`PrimaryButton` takes a `bool secondary` and stores it in `secondary_`. That flag decides whether the button is drawn white with a border and whether its symbol is tinted with `theme::primaryText()` or white. At call sites, `new PrimaryButton(..., true, card)` says nothing about intent, and the class name is misleading for the secondary case. I'm renaming the class to `ActionButton` and giving it an `Emphasis` enum with `primary` and `secondary`. The constructor turns `emphasis == secondary` into the same `secondary_` bool. That keeps `paintEvent`, `setSymbol` and `sizeHint` unchanged and stops the bare bool from leaking out.

The two header constants, `kChooseFolderDescription` and `kEnableDescription`, are the start of a shared-strings idea. Rather than add more inline constants to the widgets header, I'm moving them and other repeated labels into a separate texts header and including it from both sections. Widget code then doesn't own copy. Some callers need an explicit `QString(...)` where a ternary mixes it with `QStringLiteral`, as in `signIn_->setText`; that probably depends on how the texts are typed and needs a look. `setFill` has no callers, so it goes from both the header and the implementation. Every `PrimaryButton` construction has to be updated, including `testReadiness_`. A test should pin down that the secondary buttons still paint bordered and the primary ones filled, and that the accessible descriptions are unchanged.